The game room only counts half-moves. It keeps no record of positions, so a player cannot take a move back, step forward again, or replay the game from the first move. A pawn reaching the last rank gets no choice of piece. A king landing on its castling square never brings the rook across. Nothing shows how the last move is written in notation.

Players need to review and correct games and to promote and castle properly, so the room should offer all of this:
- record every position;
- provide Take Back, Forward, back-to-first and forward-to-end;
- ask which piece a pawn promotes to;
- complete castles;
- show each move's notation.

Today `playMove` calls `recordMove`, which only increments `halfMoves_` and copies it into `lastHalfMove_`. When the count reaches `kHistoryLast` (401) it steps back by one first, so a full record keeps overwriting its second-to-last slot. No position is actually stored, so the count is the only history there is. `playMove` then copies the code on `pick` straight to `drop` and empties `pick`. A pawn therefore keeps its pawn code on the last rank, and a king's castling move leaves the rook where it was. `moveNumberText` reads `halfMoves_`.

I want a real history store as a member, with `halfMoves_` and `lastHalfMove_` gone. The counting, and probably the overwrite-at-the-limit rule, should move into it. Before anything changes, `playMove` records a snapshot of the position: squares, lost castle rights, sides-switched flag, en passant square, kings standing, the shown check, status and the lone-king flag.

The order inside `playMove` matters. The promotion questions have to come while the pawn is still on its old square. The view therefore needs a Yes/No question separate from the existing OK/Cancel `confirm`. The answers go in order: "Queen?", then "Knight?", then "Rook?", and anything else gives a bishop. Then the engine's remember step runs with the chosen kind. I read the moving and captured codes only after that, so a promoted pawn already carries its new code into the notation.

Castling is completed after the king lands, using the mark the drop square carried; I capture that mark before the marks are cleared. A kingside castle is offered as "Castle?", and declining leaves a plain one-square king move. A queenside mark castles without asking. The castle kind, 0, 1 or 2, feeds the notation, which is stored both on the room and as the latest entry's move text.

Restoring is where the edge cases live:
- Taking back hands the current snapshot to the history, so Forward can return to it.
- A position recorded before "Switch Sides" has to be turned to the current orientation, with its en passant square turned too.
- The king trial is reset, then set to 1 when the side to move has one king in this entry but had two in the previous one. That lets it move the king it kept.
- Back-to-first restores entry 0 but forces White to move and keeps the current en passant square and lone-king flag.
- It does nothing when no half-move has been played.
- Forward and forward-to-end do nothing when there is no later position.
- Every navigation drops the selection, clears the marks and redraws.
- `setUp` has to clear the history and the notation.

Other parts follow from this. The header gains the new members and accessors, including whether Forward should be visible. The view interface gains `ask`, and the test fake view gets queued answers that fall back to No. The window gets Take Back and Forward buttons, a menu for first and last positions, a notation label and a move list, all refreshed on `statusChanged`.

Tests should pin down the following:
- The promotion question order, and that declining all three gives a bishop.
- That a declined kingside castle leaves the rook in place, while queenside completes without a question.
- That take back followed by forward returns exactly the position left.
- That back-to-first gives White to move with `halfMoves` reported correctly.
- That a record made before switching sides comes back turned.
- That the move number text follows the history's count.